The box watcher can be pointed at another process, but the one test that does this now answers a child program's boxes another way. That leaves the watcher's process parameter unused. The watcher should only watch boxes of its own process, so its interface and header comment say plainly what it does.

Today CBoxWatcher takes a DWORD process id, defaulting to GetCurrentProcessId(), and keeps it in m_ProcessId. Watch() uses it to decide whose boxes to read and close. The wallpaper-run test was the caller that passed renderer->ProcessId(). It is moving to AnswerMessageBoxesUntilExit on the child renderer and no longer includes BoxWatcher.h. Probably no other caller passes a foreign id, but I still need to check the project for any.

I could keep the parameter with its default, but a knob nobody turns invites misuse and keeps the header comment vague. So the constructor becomes parameterless, the member goes, and the comment says "this process". In the source, Watch() has to compare against GetCurrentProcessId() directly, or capture it once, in place of m_ProcessId. The caption/text capture and the OK-closing stay as they are. Existing in-process tests of the watcher should still pass unchanged, and each test should confirm that a box shown on its own thread is read and dismissed.